The test that opens every dialog under the Slovak language and checks that no window text or message stays English does not cover the server catalogue dialog. That dialog has a record navigator, a show-password switch and messages about deleting records and reading or saving the catalogue. Any of these can slip through untranslated without the test noticing. I want the dialog covered like the others, so that every caption and message it shows is known to be Slovak. Engine names and character-set names do not count as untranslated.

The Slovak-everywhere test works from a table of dialogs. Each entry has a name, a factory that builds the dialog on the main form, and an optional accessor for the dialog's resource-string list. The test then checks the texts against kSameInBothLanguages, a map of strings allowed to read the same in both languages, each with a reason. TServerName has no entry yet, so none of its captions or resource strings are checked. The fixture that builds the server name form is also growing the navigator buttons, chkShowPassword and new resource strings such as rsDeleteRecord and rsCatalogueNotSaved. That makes the gap more noticeable.

I am adding an entry that builds TServerName and exposes its ResStr, the same way the add-expression dialog is wired. Reusing the existing table keeps one loop and one set of rules. A separate test would only duplicate that scaffolding. I need to include app/servername.h.

The dialog probably shows the catalogue's engine identifiers MYSQL, MSSQL, ORACLE, FIREBIRD, INTERBASE, POSTGRES and SQLITE, and the character sets Utf8 and cp1250. These are names, not words. Without exemptions the new entry would flag them, so each one goes into kSameInBothLanguages with its reason. I add only those exact spellings, so a real English caption cannot hide behind them. The test should then fail if any navigator hint, the password switch, or one of the new resource strings is left English. Whether the dialog builds without a live connection still needs checking by running it.